Pages can still flood the user with pop-up windows. Today the limit on pop-ups a page may open by script applies to each window separately, so every pop-up starts with a fresh allowance and can open more, and a chain of windows can keep spawning. Pop-ups the window itself refused also count against the page. The limit should cover a page together with every window it opened. It should count only windows that actually open, and a real click or key press in the page should still let it open a window. A blocked attempt should still show "Pop-up blocked" in the status text.

Right now the pop-up limit is enforced in PageRequests, in its own handler for WebKit's "create" signal. That handler returns early for a user gesture as WebKit reports it. Otherwise it increments scripted_popups_ and, once the count passes kScriptedPopupsPerPage, stops the signal's emission and raises "Pop-up blocked". The counter lives in the PageRequests that belongs to one engine. When a page's pop-up gets a new WebKitEngine, that engine gets its own counter starting from zero, so each child can open as many windows again. The count also goes up before the window decides anything, so a pop-up the window cancels in NewWindow2 still uses up the allowance.

There is a second weakness. The block works by calling g_signal_stop_emission_by_name before the engine's own Create handler runs, so it depends on the order in which two separate objects connected to "create". That ordering is easy to break without noticing. I would rather make the decision inside WebKitEngine's Create itself. It runs first in that handler, and an exhausted allowance returns with no window and raises "Pop-up blocked", the same text the window's own refusal raises. Then I can delete the PageRequests handler.

The allowance needs to be shared along the opener chain. In the constructor, an engine made with a related view takes its opener's pointer, and any other engine makes a new one. I keep it in a shared_ptr member, popups_, that lives as long as the engine and is not reset on reload or navigation. Inside Create I copy the shared_ptr into a local before asking the window. The comments there already warn that the engine may be gone after the question, and the local keeps the allowance alive so Opened can be recorded afterwards. Opened is called only when the window actually produced a WebKitEngine, so cancelled or failed births do not count.

WebKit's is_user_gesture flag alone may be too narrow to tell a person's action from a script. So I also record user activity myself: a new "button-press-event" handler and the existing KeyPress handler both call UserActed with the current time. Both return FALSE or keep their current behaviour, so the page still sees the event. MayOpen then gets the gesture flag and the time, and the rules for a recent action or gesture live in the new allowance class. The header includes it and declares the member.

There is one unrelated fix in this file. Stop() goes through page_requests_->Leave, but stopping a load does not leave the page. Since Leave is gaining a leaves_page argument as part of the dialog and leave handling in PageRequests, Stop passes false so it is not treated as leaving.

Tests should cover these cases. A page opening windows from script without any user action is blocked once past the allowance and shows "Pop-up blocked". A pop-up opened by that page cannot open more than what is left of the shared allowance, and neither can that pop-up's own pop-ups. A pop-up the window cancels does not use up the allowance. A click in the page lets it open a window again. The allowance survives a reload of the opener. The allowance class itself should also get unit tests with an injected clock, to check its window of time after an action exactly.